The node search shows each transmitter's type and measuring range in two places, the search dialog and the command-line search, and each builds those texts its own way. The command line prints ranges with a fixed C-style decimal point, while the dialog follows the locale. Both lists should show the same type name (N-A1 V1 listed as N-A1) and the same locale-formatted range.

In the search dialog a local typeText helper maps DmuType::NA1XV1 to the N-A1 display name. The range cell is assembled inline from DisplayDecimals(UnitIndex), FromBar on RangeStartBar and RangeEndBar, numberLocale() and UnitName. The command-line search repeats the same N-A1 rule, but builds its range with QString::asprintf, which always uses '.' whatever the locale. tCANopenDMU::RangeText also uses asprintf for the same unit prefix. So one thing has three copies, and they already disagree on the decimal separator. The fix is to make the transmitter own both pieces: a function that gives the search-list name, and a method that gives the range in the transmitter's unit alone. RangeText can then reuse that method for its prefix. Then the dialog and the CLI each need only one call, and typeText goes away.

The number helpers currently live in the UI key-filter code, which the CLI and the transmitter class should not depend on. I'll move them into a common number-format header and use a fixed-decimals formatter there. I expect it drops group separators, so a value prints as "1450,5" and not "1.450,5", but that still needs checking. The dialog probably reached numberLocale through the key-filter header, so I'll confirm it still builds once that header just re-includes the new one. Tests should pin down four things: NA1XV1 lists as N-A1 while other types keep their own name; the range under a comma locale uses a comma, has no group separator and respects per-unit decimals; RangeText starts with the in-unit text; and the dialog and CLI produce identical strings.